When a page is taken off the navigation stack, such as the QR scanner after Cancel or Escape, keyboard focus does not go back to the control that opened it. Keyboard users lose their place. Closing a page should return focus to the control that had it before the page opened.

Right now the Navigator's pop only discards the current page: it removes the page from the stack, hides it, deletes it later and shows the page beneath. It never tracks focus, so once the focused page is hidden, Qt picks whatever it likes. My plan is to record, at push time, the application's focus widget, and only if it belongs to this window. I keep it in a hash from page to a QPointer, so a deleted opener reads as null. Replace hands the previous page's opener on to the new page. Discard, and taking pages kept through lock, drop the entry.

On pop, I give focus back only when the page had an opener and focus was on that page or nowhere. That way a pop from elsewhere does not steal focus. If the opener is gone, hidden or disabled, focus stays on any visible widget, or else goes to the first focusable widget of the new top page. Pages pushed while nothing had focus leave it to Qt. The scanner test should build a root page with two buttons, focus the second, push the scanner, close it by Cancel or Escape, and expect focus on that second button.